The fake PDM server used in tests and benchmarks gives no way to tell how much processor time it spent. When a benchmark runs a client against it in the same process, the whole run's CPU time mixes the client's work with the server's, and the client's cost can't be separated out. I'd like the server to report, in milliseconds, the processor time its own threads have used while it runs: the accepting thread and whichever threads served requests. The client's own time must not be counted, and once the server stops it should report zero.

Right now the server runs an accept loop on thread_ and lets the HTTP library serve each request on one of its own worker threads. Nothing records which threads those are. Process-wide CPU clocks lump the client in, so they are no help. The calling thread's clock only covers the caller. So the server has to know its own threads and sum their per-thread CPU clocks.

The library doesn't tell me its worker thread IDs, so the simplest reliable hook is to have each route handler (the POST request path and the GET and PUT file-transfer paths) record pthread_self() into a std::set<pthread_t> under mutex_ as its first step. The sum then walks that set plus thread_'s native handle while it is joinable. It uses pthread_getcpuclockid and clock_gettime, and quietly skips any thread whose clock can't be read. That includes a worker that has already exited. A set means repeated requests on the same worker add nothing. I copy the handles out under the lock and read clocks outside it, so a slow read never blocks handlers. The method is const, so getting thread_'s native handle needs a const_cast, which is a little ugly but harmless. A thread's clock covers all the time it has used, not just the time spent in the handler. That matches the intent that reading and sending count too. For time spent before the first handler runs on a thread, I'm probably relying on the thread having been created for serving in the first place.

Stop needs care. After http_.reset() the worker threads are gone, and their pthread_t values could be reused by unrelated threads. So the set must be cleared under the lock after the reset. At that point thread_ has been joined and is no longer joinable, so the total drops to exactly 0. That reads cleanly as "nothing running". I also need <ctime> for the clock calls and <pthread.h> and <set> in the header.

The test should register a handler that spins about 20 ms of its own thread CPU time. It calls it three times and expects at least 60 ms to be counted. Then the client thread spins on its own and the server's total must barely move, showing the client is excluded. After Stop the value must equal zero.